After a second case is loaded, the simulation menu's "Allow 180º pre-pulse" and "Allow gradient double-pulse" toggles show unchecked, even when the switch is on. This includes a switch set from the command line. Also, after closing a case whose last active view was an animation, the level command stays greyed out. The menus should show the true state.

When setupMriViews builds the simulation menu, it creates allowPreAct and, for a DTI case, allowDtiAct as checkable actions. It never sets their checked state. The switches allowPrepulse and allowDti live on MainWindow and survive tearDownCase, and allowDti can be set by the command line's -g. So each new toggle starts unchecked and contradicts the real switch. Rather than resetting the switches on every load, I keep them and set each action's checked state from its switch at creation. I check allowDtiAct only inside the hasDti branch, where it exists.

updateMenus disables levelAct while an animation is active. tearDownCase hides the read-outs but never turns levelAct back on, so I enable it there. The test should cover both things: with allowDti preset and a load, the DTI toggle starts checked; after triggering pre-pulse and reloading, the new pre-pulse toggle starts checked.